The tray panel and the settings window each carry their own copy of the same window plumbing. That covers painting, the cursor, hover, press and release handling, and the colours and reports of the native edit fields. The copies can drift apart, and fixing a bug in one leaves it in the other. I want this shared behaviour to live in one place, with each window keeping only what is really its own.

Today Panel and SettingsWindow both derive straight from Window. Each holds its own UiContext and WindowTarget and overrides on_message and after_message. For the panel, on_message answers WM_PAINT, WM_ERASEBKGND and WM_SETCURSOR (only for HTCLIENT). It forwards mouse move, leave, down and up to the widget helpers and relayouts when they report a change. It returns field_colours brushes for WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, sends WM_COMMAND through field_command, and passes field_report_message on. after_message just runs pending actions, and paint renders with the panel background. The settings window presumably repeats this, differing mainly in its background colour and in wheel scrolling.

I'll add a base class derived from Window that owns ui_ and target_, the ui() accessor, paint, and a final on_message and after_message. It takes the background as a pointer to a Theme member, because that is the one real difference in painting. Its on_message consults each window's own handler first, so WM_ACTIVATE, Escape and WM_DPICHANGED in the panel still come before the common handling. The panel's handler then no longer needs lparam. relayout, on_button_up and on_field_report become pure virtuals. The constructors pass panel_width with panelBackground, and 600 with windowBackground. The settings window's own handler probably keeps the wheel. Tests should check that layout() and ui() still behave the same, that Escape and focus loss still hide the panel, and that the field colours and reports still arrive.